The rendered paytable image does not match its window. It is too small for the client area, and the dark ground shows through at the outer corners of the gold frame. The image should fill the whole client area, frame included, and the frame should be square and solid at every corner.

Right now `paytable()` paints a 508 by 510 canvas with a purple glow and then a 4-pixel gold frame, drawn with `drawRect` at an inset of 2. The pen uses Qt's default join, which bevels the corners. That cuts the outer corner of each edge off, and because that corner lies outside the rectangle the brush would fill, the dark canvas shows through in small triangles. The size is also off: the paytable window's client area measures 518 by 519, frame and all, so the picture has to be drawn at exactly that size rather than stretched or padded afterwards.

I'll change the two constants and give the pen an explicit `Qt::MiterJoin`, with `Qt::SquareCap` for consistency. That makes the stroke reach the true corners of the rectangle, and since the inset equals half the pen width, the frame lands flush with the image edges. The glow and the gold gradient take their sizes from `w` and `h`, so they follow the new dimensions. A check should confirm the image is 518 by 519 and that its corner pixels are gold, not the dark ground.